The run summary reports galleries indexed, renditions made, copies made, case warnings and failures, but it says nothing about videos. I want video handling reported in the summary as a count of videos made, so a run shows how much video work it did. Existing tests that check the summary text have to be updated to match.

Today summary(run) gives one fixed-order line: "3 galleries indexed, 0 renditions made, 4 copies made, 0 case warnings, 1 failed". Video output is probably becoming a distinct kind of work, separate from image renditions and plain copies, so it needs its own counter in the run totals and its own phrase in the summary. I put "N videos made" right after renditions because both are generated outputs, and copies stay a separate category. Folding videos into the rendition or copy counts would hide what the run actually did.

In the hostile-pictures test no videos are involved, so the expected count is 0 and the other numbers stay the same. The line is now longer, so the expected string is split across two literals. Other tests and code that compare the summary text probably need the same update, and I still need to check where the summary is built and where the counter is incremented. The test should lock in the exact wording and position of the new field.